The real-scene tests that drive the show through a Recorder each build a ShowPlatform by hand: an eleven-argument brace initializer that is copied almost word for word between tests. Only the display and the player settings differ. This makes the tests hard to read, and the next recorder-based test would have to copy the block again. The platform wiring for these tests should be written once, with each test stating only what differs.

Right now SeekLandsOnTheFirstFrameOfARecordingFromThere and LoopingAHundredTimesKeepsMemoryFlat each spell out a full ShowPlatform. Both pass the recorder as the second and fourth members, no_dialogs, scene_table(), two empty members, music, nullptr and the remember/restore start-state pair. The seek test shows frames through a Steered wrapper and uses default settings. The looping test uses the recorder itself as the display and passes {true, "."} as settings. Nothing else differs, so the wiring is pure duplication.

I will add a helper on the RealScenes fixture. It takes a Display&, a Recorder& and PlayerSettings defaulting to {}, and returns the ShowPlatform by value. The display has to be a separate parameter and not always the recorder, because the seek test needs the Steered wrapper in front. The settings move into the platform. A member function fits better than a free function because it needs the fixture's music and scene_table(). Returning by value depends on ShowPlatform being copy-initializable from a braced list, which the existing aggregate-style construction suggests. I still need to check that it holds references rather than owning anything that cannot be moved.

Nothing should change in how the tests behave. Both tests stay as they are, so they are the check: the seek test must still land on the recording's first frame, and the looping test must still keep memory flat. The remember_start_state and restore_start_state pair is now written once in the helper, so both tests keep getting the same start-state handling.